The test helpers cannot build two kinds of input that upcoming tests need. The Ogg Vorbis decoder is meant to play a chained stream only while its links keep the first link's rate and channels, and to stop where a link changes them. Nothing can make a chained stream to check that. The silent-MP3 builder also writes 44100 Hz frames only, so MP3 detection cannot be tested at 48000 or 32000 Hz. I want helpers that produce a valid two-link Ogg file and silent MP3 frames at those rates, with existing callers unchanged.

Today the header offers MakeOgg, which runs an external command to write one tone, and MakeSilentMp3, which repeats a fixed 417-byte frame whose header bytes are 0xFF 0xFB 0x90 plus a channel byte. That 0x90 hard-codes the 128 kbit/s bitrate index and sample-rate index zero, 44100 Hz. The simplest route to a chained Ogg is to concatenate two files. That fails because both files carry the same serial number, so a decoder would not see two logical streams. I could rewrite the serial with a fixed XOR, 0x55 on byte 14, which is deterministic and always differs from the first file's value. But libogg checks every page's CRC, so each rewritten page also needs a fresh checksum.

ChainOggStreams therefore walks the second file page by page. The header is 27 bytes, and byte 26 holds the segment count. The page length is the header plus the lacing table plus the sum of its lacing values. For each page I flip the serial byte, zero the four checksum bytes at offset 22, and compute the Ogg CRC. That CRC uses polynomial 0x04C11DB7, starts at zero, runs MSB first with no reflection, and is written little-endian into those bytes. The loop stops once fewer than 27 bytes remain, and substr clamps a short final page, but the lacing table is read without a bounds check, so odd input can still read past the end.

There is a catch that the test depends on. According to the behaviour the new comment relies on, the decoders skip the whole first link when its audio fits in one page. A short first link would then vanish and the test would prove nothing. kFramesInTwoOggPages (150000) records a length whose audio spills past one page. The chained test builds a 22050 Hz mono first link of that length and checks three second links. An alike second link should add its 2000 frames. A link at 44100 Hz, or a stereo link, should leave exactly kFirst frames at 22050 Hz mono.

For the MP3 helper I add a rate parameter that defaults to 44100, so current callers are unaffected. The frame length becomes 144·128000/rate with integer division: 417 at 44100 as before, 384 at 48000 and 576 at 32000, with padding left off. The sample-rate index goes into bits 2–3 of the third header byte, 1 for 48000 and 2 for 32000. Any other rate falls back to index 0 while the length still follows the rate, which would produce inconsistent frames. So callers must stick to the three rates the comment names. Tests of the new MP3 start detection can then use these frames at every MPEG-1 rate.